The monitor's log file lives in a program directory that others can write to. If a symbolic link is planted under the log's name, opening the log follows it and writes into whatever file it names. Opening the log should refuse such a link and report failure, while console echo keeps working.

Today log_open_file probably opens the path with ordinary open flags, so a link at the log's name is followed and the target is appended to or created. The unopenable-file case already returns -1 and leaves log_write_entry echoing to the console. A planted link should land in the same branch: refused, reported as -1, and the echo unaffected. I prefer refusing at the open itself, so the link is never followed, over checking with lstat first and then opening, which leaves a window between check and open. The same rule is going into the ini writer, the list files, exports and photo copies, so the log should match them.

The test extends UnopenableFileLeavesTheEchoWorking. It writes an outside file containing "precious" and plants a symlink at log_path_ that points to it. It then expects log_open_file to return -1 and the outside file to still read "precious". Finally it checks that an entry is still echoed with its stamp. A dangling link deserves a look too, so that it does not create its target.